The PNM reader tests have grown long and repetitive. Several tests are big tables of near-identical cases, one builds a 75-by-3 bitmap just to compare the plain and raw forms, and carriage-return handling and two-byte samples each have a test of their own. This makes the file slow to read, and it is hard to see which behaviour each case is there for. I want the same behaviours pinned with fewer, smaller cases, each one chosen for a reason, so a failure points straight at the rule that broke. The same tidying applies to the other image reader and sampling tests.

Today the plain-bitmap test runs about ten table cases and then builds a bitmap of width 75 and height 3. It writes that bitmap once as P1 text, with lines wrapped at 70 characters, and once as packed P4 bytes, then compares the two and probes two pixels. The carriage-return test and the two-byte-sample test each have their own struct and loop. Much of this checks the same rule more than once. For example, "P1\n3 2\n010\n101\n" and "P1 3 2 010101" both only show that bits need no separator. Several unreadable-character cases also show the same thing: the last bit read repeats.

The behaviours I want to keep are these. Each '0' or '1' is one sample, and no white space is needed between them. Any other character cannot be read and repeats the previous bit. That covers '2', '+', '#', 'x' and a high byte. Carriage returns in the header are filler, but a comment still runs to the line feed. A short file of two-byte samples leaves the missing bytes holding what was last read into them.

The run-of-bits form that Netpbm writes fits naturally into the every-kind test, as one more way to store the same 3-by-2 picture. I can add a 16-bit P5 entry there as well. That shows two-byte samples decode exactly like the 8-bit ones at full scale, so the separate maxval table is no longer needed. Wrapping at 70 characters only shows that a line feed is filler, which the white-space case already covers. For that reason I drop the large comparison rather than shrink it.

The plain-bitmap table becomes simple text-and-expected pairs, and I print the text through the assertion message instead of using SCOPED_TRACE. Each remaining unreadable-character case covers a different kind of unreadable input. I keep one all-ones row of 9 to show that long runs work. The carriage-return check moves into the header-comments test as a single file that mixes "\r\n" with a bare '\r' before a comment. Its expected comment is "pc\rmax". That pins two things: the '\r' before the first comment's line feed stays in the comment text, and successive comments are joined with nothing between them.

For the short two-byte files I keep one grey case and one colour case. In the grey file, "\x80\x00\x00\xFF\x12" gives 0x8000 and 0x00FF. The third sample then has only its high byte 0x12 and keeps the low byte 0xFF, which gives 0x12FF. In the colour file, maxval is 1023 and there are nine bytes. The second pixel keeps its last sample from the first pixel, 0x0100. It also has a raw value of 0x0400, which loads as 1024/1023, above one. The test should pin that value so that any clamping added later is noticed, not slipped in.

The TGA layout tests and the image-sampling edge tests get the same treatment. There, several structs and loops fold into a shared case list, and the far-coordinate table shrinks to one representative of each kind. The not-a-number check stays, now on the square image instead of the pair. After editing, I must make sure every expected float comes from the stored bytes by the reader's own scaling and is not typed in by hand. I also need to check that the helpers the tests rely on, such as loadText, greys, floatsOf and folder.write, still exist with these signatures.